Adding a large capture file to the frame archive uses memory that grows with the file. Every decoded frame has to be collected into one batch before anything is written, so a very big file is held whole in memory first. I want a file to be added to the archive while it is still being read, keeping only a few pieces in memory at a time. The result must match the current add: the same frames, receptions, stations and file record, and the same counts, all in one transaction. A read failure partway through must leave nothing added.

Today `FrameArchive::add` takes one `ReceptionBatch`. It opens a transaction, retrying while the database is busy until a deadline, and calls `addInTransaction`, then commits. `addInTransaction` checks again, under the lock, whether the file digest is already known. If it is not, it inserts the `files` row with `frames` set to `batch.size()`, resolves the batch's station names to ids in one call, and then walks the items. For each item it finds a timed or untimed match, moves the first reception earlier where that applies, and inserts the frame and the reception. Everything depends on the batch being complete before the transaction starts, so the caller has to hold the whole file.

I don't want to split the file into several transactions. That would break the "one add, all or nothing" rule and leave a half-recorded file row behind. So the add takes a source of parts: a callback that returns the next `ReceptionBatch`, or nullptr at the end with an error string set if reading failed. A part only has to stay valid until the next call, so the reader can recycle buffers. The first part supplies the source, the file name and the digest. The existing single-batch `add` becomes a thin wrapper: a lambda that hands out the batch once and then nullptr, so existing callers keep the same path.

Inside the transaction, the file's frame count is not known up front. I insert the `files` row with `frames` set to 0 and update it at the end to `counts.read`. For a single batch that equals what `batch.size()` gave before. Station ids move inside the per-part loop because each part carries its own station list and indices. `stationIds` is reused across parts, so I still need to check that `stationNumbers` refills its output rather than appending to it. The item loop itself keeps its behaviour and only reads from `part` instead of `batch`. The untimed lookup still keys on `fileId`, and all parts share one transaction, so duplicates spread across parts are still found.

There are several edge cases. If the file turns out to be known, I return after the first part without pulling the rest, so the producer must be told to stop. The reader-side queue handles that with a stop call, and `put` returns false. If `next` reports an error partway through, I return it, and the outer `add` rolls back, so neither the file row nor any frames stay. If the very first call returns nullptr, the result carries whatever the error string holds. The reading side probably always hands over at least one part, but that is worth confirming. `ReceptionBatch` also needs a `clear()` that empties bytes, items and stations but keeps the reserved room, source and file, so spare parts can be refilled.

The file-adding code changes with this. A reader thread fills parts and passes them through a small bounded queue to the adding side, which calls the new `add`. The header gains the `NextPart` alias and the overload.

Tests should pin down several things. A file added as several parts must give the same counts and rows as the same frames added as one batch. The `files.frames` column must equal the total read. Station names that appear only in later parts must be recorded correctly. An error from `next` after some parts must leave the archive unchanged. A file that is already known must report its earlier frame count and set `fileKnown` without consuming the remaining parts.